Asking whether a control branch can take the focus gets exponentially slower as the tree gets deeper. For a simple chain of nested panels ending in a label that nothing can focus, the question about the top panel ends up walking the chain once for every path through "itself or a descendant": 65,535 walks for 16 levels instead of 16. Making a control unfocusable also runs these focus queries even when its parent holds no focus. Deep skins should answer focus questions in time proportional to their depth, and making a control unfocusable should cost nothing when no focus is involved.

The focus queries in question are `CanTakeFocusOrHasFocusableDescendant`, `HasFocusableDescendant` and the work `SetNotFocusable` does. The test comment's count gives the cost: one walk per path through "itself or a descendant", 2^16 − 1 for 16 levels. That count probably comes from each level asking both "can I take focus" and "does a descendant take focus", where the first question itself reaches into the descendants again, so every level doubles the work below it. I still need to confirm exactly where the re-entry happens in the implementation before restructuring it. `SetNotFocusable` probably runs the same query to decide whether focus must move, even when nothing in the parent is focused.

I want each level visited once. "Itself or a descendant" should check the control's own focusability and then, only if needed, do a single descendant walk. That walk should ask each child the combined question without re-entering its own descendant walk. I'm choosing this over caching focusability per control. Focusability depends on state that changes often, like visibility, enabled state and the not-focusable flag, so a cache would need invalidation everywhere, while fixing the structure needs none. For `SetNotFocusable`, the cheap guard is to check first whether the parent has the focus at all, and to skip the descendant question when it does not.

Edge cases: a chain where nothing is focusable is the worst case, because no walk can stop early, so it is the right shape to measure. Short-circuiting on the first focusable descendant must stay. Whatever decides what is focusable, such as not-focusable ancestors and scope roots, has to give the same answers as before, and the existing conditions tests should keep passing.

For the test, I subclass the panel class and count calls to its overridden `HasFocusableDescendant`. That means the method must be virtual, which I need to check. I register the subclass with the factory and build a skin of 16 nested instances around a `Framework.Label` leaf; the subclass needs the panel header included. The test then pins three numbers. The combined query on the top panel walks exactly 16 times. `HasFocusableDescendant` alone also walks 16 times. `SetNotFocusable(true)` on an unfocused branch walks 0 times.